When a drawing has no units record but its header already gives metres, the first measuring command still asks the user to pick a text style and then runs the configuration. The unit and style should come from the drawing so no prompt appears, and the sample-drawing test should expect that.

Today the test in Program, EveryCommandRunsOnTheSampleDrawingAndLeavesItsStateAlone scripts an extra "ok" and "escape" before the first measuring command's Escape. It tracks this with a style_asked flag, because that command asks for a text style and opens the configuration. The sample drawing has no units record, though its header says metres. So the prompt asks for something the drawing already tells us. The real fix probably goes in the code that handles a missing units record: it should fall back to the header's unit and skip the style question. I still need to check where that lookup lives and whether the style can be chosen without asking.

The test then becomes simpler. Every measuring command, the first one included, gets a single "<esc>" answer to whatever it shows first, and style_asked goes away. I keep the scripted approach rather than adding a branch for the first command, since any leftover prompt should make the script fall out of step and fail. The test should still check that the drawing's state is unchanged after every command.

One edge case stays open. A drawing with neither a units record nor a usable header unit should probably still ask, and it may deserve its own test.